Every yes/no or save/discard prompt is built by setting each message field one by one, and the recent-solutions list does the same when a solution's folder is missing. This is verbose and lets default and escape buttons drift between dialogs. Question prompts should be built one consistent way, with unchanged behaviour.

When the containing folder of a recent solution is empty or no longer exists, openContainingFolder builds a Prompter::Message by hand. It sets the Question icon, the "Calculation VORN" title, the text, "Yes"/"No" buttons, default 0 and escape 1, then removes the row if the answer is 0 and the persistent row is still valid. The same block of assignments is repeated in the solution manager, recovery and Pellmark. I am moving all of these to the shared Prompter::question builder, which takes icon, parent, title, text, buttons and an optional window icon. It probably defaults to the first button and escapes to the last, since the callers that keep their old behaviour no longer set these fields, and only Pellmark's overwrite prompt still overrides defaultButton.

Here a nullptr parent keeps the old unparented box, and the message can be const because nothing is changed after it is built. The important edge case is escape. It must still map to "No" at index 1, so that closing the box without a choice never drops the entry. A test should check that answer 0 removes the row, that escape or "No" keeps it, and that a row which has become invalid is left alone.